A few lines in the PNG decoding code run past the project's line-length limit. These are the two-line comment above the chunk-bounds check, the combined early-return condition inside that check, and the libpng read-struct creation in the PNG decoder. The formatter or linter flags them, and they are awkward to read in side-by-side views. Please bring them within the limit without changing behaviour. The chunk validation and the decoder setup must work exactly as they do now.

This is only a formatting pass. In `png_chunks_fit`, the comment explaining why chunks are checked before libpng sees them is too wide. So is the single-line `if (!type || length > byte_reader_remaining(&r) || byte_reader_remaining(&r) - length < 4) return false;`. In `decode_png`, the `png_create_read_struct` call with `png_quiet_error` and `png_quiet_warning` overflows too. I am leaving the logic alone. The order of the comparisons matters: the `length > remaining` test guards the subtraction after it, so the subtraction cannot underflow. Reordering or splitting that condition into separate ifs could quietly change how a short final chunk is handled. I will keep it as one expression and only move the `return false;` onto its own indented line. The read-struct call wraps after the `=` so the argument list stays together. The comment's text stays word for word, with the line break moved earlier.

I could have renamed things or pulled the condition into a helper to shorten it. That is churn beyond what is asked, and it risks touching validation that guards large allocations. No behaviour changes, so no new test is needed. The existing PNG decode tests, probably covering truncated chunks and a missing IEND, should pass unchanged. Running the formatter over the rest of the file is worth a look in case other long lines are still being flagged.